The geometry kernel still lives in the `Corvane` namespace, and its functions carry C-style prefixes such as `cvgDSegment3d_intersectsDSegment3d` and `cvgGeom_orient2d`. The rest of the code sits under `spatialgeom`, so every call site pays for `Corvane::` qualifiers, long prefixed names and `using` declarations for the vector operators. The kernel should sit inside the project's own namespace, with short names: `Segment3d`, `segmentsIntersect`, `segmentDistance`, `projectOntoSegment`, `orient2d` and `orient3d`. Its tests should call it under those names and check exactly the same behaviour as before.

This test file exercises the exact predicates and the segment routines through the old names. It brings them in with `using namespace Corvane`. It checks `cvgGeom_orient2d` and `cvgGeom_orient3d` against signs computed on `__int128` integers from scaled coordinates. It checks `cvgDSegment3d_intersectsDSegment3d` on a table of rows in both argument orders, `cvgDSegment3d_distanceToDSegment3d` on a few bounded cases, and `cvgDSegment3d_projectPointBounded` for returning the end exactly at fraction 1. The kernel header now declares all of these under `spatialgeom::kernel` with new names, so the file has to follow.

Most of the work is mechanical. I switch the using-directive to `spatialgeom::kernel` and change `DSegment3d` to `Segment3d` in the `diagonal` constant and the `Row` struct. Each prefixed call gets its new name: `segmentsIntersect`, `segmentDistance`, `projectOntoSegment`, and plain `orient2d` and `orient3d`. The argument shapes stay as they are: six doubles for the 2D predicate, four points for the 3D one, and a segment, an out-pointer and a point for the projection. `PreparedPolygon::inExactPlane` already calls `kernel::orient3d` with four points, which fits.

The one spot that needs thought is a name clash. The anonymous namespace already defines its own helpers, `orient2d` and `orient3d`, which take `IPoint`s and return `Int`. The kernel functions arrive only through a using-directive, so they act as if declared in the global namespace. Once the tests call plain `orient2d(da.x, ...)`, unqualified lookup probably finds the local helper first and hides the kernel overload, and the call with doubles would then fail to compile. Even if it happened to resolve, two meanings for one name make the test hard to read, and the whole point of it is to compare the two. So I rename the local helpers `integerOrient2d` and `integerOrient3d`. That says what they are: the exact integer reference. I could qualify the kernel calls with `kernel::` instead, but then the helper and the function under test would still share a name, and readers would have to spot a prefix to tell which is which.

I considered keeping thin aliases under the old `Corvane` names so that this file would not need to change. I'm not doing that. The test should call the API the rest of the code uses, and keeping the old names alive would hide any call site that was missed.

The rename also reaches beyond this file. The segment header changes its namespace and all its declarations, including `pointSegmentDistance` and `coordinateScale`. The polygon code drops its `Corvane` using declarations for the operators and calls `kernel::spanningTriple`, `kernel::coordinate`, `kernel::polygonNormal`, `kernel::dominantAxis` and the rest. The linear set switches to `kernel::Segment3d`, `kernel::widenedBox`, `kernel::boxOfPoints` and `kernel::boxesOverlap`. The `segmentsWithin` declaration also takes `kernel::Segment3d`. Any other users of the old prefixes still need a look, most likely with a project-wide search for `Corvane` and `cvg`.

The tests should keep every expectation exactly as it is, since this is a rename and nothing should change in behaviour. That covers the sign agreement with the integer reference, including the check that more than 1000 cases come out exactly zero. It also covers intersection results that agree in both argument orders, collinear overlap, and a zero-length segment inside an axis-parallel one. Finally it covers the distances, among them `std::sqrt(1.8)` within 1e-15 and the zero-length pair at 0.0, and `nearest.z` equal to 2.9 at fraction 1. If all of these still pass under the new names, the move has not changed behaviour.